The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line. Include lists are out of order in places and are broken up by stray blank lines. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the asset-table source, and its neighbours across the app, UI and tests, reflowed into the project's formatting style. Behaviour must not change at all.

The asset-table file mixes styles. The `reason` helper is a one-line function body. Several statements run long on one line: the construction of the `FindQuoteWindow` dialog in `loadFromWebCommand`, the fallback folder path in `loadAssetChain`, and the `quotes` directory and `items` listing in `bringData`. The include block also has blank lines that split it into separate groups. The same drift shows up in the other files. There, headers like `storage/PortfolioFile.h`, `ui/PreferencesDialog.h`, `<QProgressBar>` and `<limits>` sit out of alphabetical order, and test fixtures carry overlong lines.

The cause is only that code was written by hand without the formatter being applied evenly. So the fix is to run the formatter over these files and accept its output. Hand-editing each spot would just drift again. The formatter's choices here are the point, not a matter of taste:
- a long call breaks after the `=`, with the argument list on the next line;
- a chained `QDir(...).filePath(...)` breaks before the dot;
- a ternary breaks with the `:` aligned under the `?`;
- the one-line function body is expanded onto separate lines.

Removing the blank lines inside the include block in this file lets the headers be ordered as one group. I keep the grouping the tool produces rather than second-guessing it per file.

The edge case to watch is that include reordering can change behaviour if a header silently depends on another being included first. After sorting, every translation unit has to still compile on its own. The wrapped expressions must also keep exactly the same tokens. For example, the `entryList` flags and `QDir::Name` sort order in `bringData`, and the `Done` guard that erases the window from `refreshing_`, must be untouched. The test-data strings in the archive tests are only rewrapped, and their contents must stay byte-for-byte identical.

No test can observe pure formatting. What I need to confirm is that the whole project still builds and the existing suites, including the day-archive tests, pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout has settled.